When a job keeps a source picture because it is smaller than the output it would replace, the result list and the completion report never mention it. Users should see how many originals were kept, with a result line and the kept files named in the report.

Today ResultLines builds the seven fixed result lines. When failedCount is positive, it inserts one failure line at index 2, right after the heading, and that line reopens the report just as the heading does. OutcomeLines lists the failed pictures and then the damaged ones after a "<br/>". Nothing covers sources that were kept in place of larger outputs, although the outcome probably already records them as KeptOriginals. I'll add a keptCount parameter that defaults to 0, so existing callers still compile, and a KeptResultLine that follows the same pattern as FailedResultLine.

Order matters. I insert the kept line at index 2 first and the failed line at index 2 after it, so when both appear the failed line comes first and the kept line second. OutcomeLines gets its own section for kept files, with a separating "<br/>" and a note on each path. WriteCompletionReport has to pass in the size of KeptOriginals. Tests should pin the line count and order for each combination of zero and positive counts. The code that handles a double-click to reopen the report probably needs a look so that it treats the new line as a reopen line too.